The outline-contrast finding builds its judgedValues(...) argument list in a layout that differs from the formatter's preferred style: the arguments are aligned under the opening parenthesis and the ternary is split across two lines. The call should be laid out the way the formatter would produce it, so format checks stay clean and later diffs stay small.

When the outline contrast falls below outlineMinimum, the code reports it with judgedValues. Four arguments are passed: the border place from cascade.borderPlaceOf(look, edge), the outline colour text, the background place, and the background colour text. The background place comes from cascade.placeOf, choosing surface.widgetSource or surface.behindSource depending on onWidget. Today the arguments hang under the open parenthesis, which forces the ternary onto two lines. The formatter probably wants the arguments moved onto a new, indented line instead, where the ternary fits on one line.

This is only a layout change. The arguments, their order, the message texts and the ternary condition all stay the same, so behaviour does not change and no new test is needed. The existing tests for this contrast finding should still pass unchanged. The right approach is probably to rerun the formatter over the file rather than edit it by hand, and to check whether other files need the same pass.